Forms under an X11 window manager say which of their title-bar buttons exist only for minimise and maximise. The close button and the title bar itself are not stated. So a window manager may offer a close button on a form with no system menu, or drop the title bar. Forms should state close (present only when the form has its system menu) and always a title bar.

Today the test AFormAsksTheWindowManagerOnlyForTheButtonsItHas checks only that the motif hints exist and that Minimise and Maximise are offered exactly when the form is not a dialog. It also checks fixed-size limits. Close and title are not checked. The code that builds the motif hints probably sets only the minimise and maximise function and decoration bits, or leaves close and title unset. A window manager then probably falls back to its defaults for those. The test support's Offers result probably also needs Close and Title fields decoded from the hints, which still needs a look.

I tie close to biSystemMenu in the form's Icons, not to whether it is a dialog. Each case in the table already carries Icons. A dialog or main window without a system menu should not show a close button. The title bar should always be requested, since every form here has one. So the test expects Close to equal Case.Icons.Contains(biSystemMenu) and Title to be true for every case. The comment above the test needs rewording to say the same.